When an import is refused at the last calculation stage, the message names only the first refused input. Other refusals at that stage also leave results as "#" without being mentioned. For example, an h_E of 0 alongside a TS_BB of 0 leaves Q_L,N as "#" with nothing said about the depth. Users need every such refusal named so that each "#" can be traced to its cause.

Right now the design-input checks stop at the first refusal. RefusedInput goes through FirstRefusal, and CheckDesignInputs throws whatever that returns. In SetToData, the catch of EMathError tells the user only error.Message(). When the refusal is partial, meaning it covers fewer results than DesignResults(), the other supply-stage checks never get reported, even though each one blanks its own results. I'll add RefusalsAtTheEnd beside RefusedInput. It walks kChecks, keeps the checks whose Stage is CheckStage::Supply and which Refuses, and collects RefusalOf for every one. I won't make FirstRefusal collect everything, because throwing on the first refusal is the right behaviour for every other caller.

In SetToData, only in the partial case, I'll append each further refusal's Message() on a new line. I'll skip the one whose Field() matches the thrown refusal so it isn't repeated. A total refusal keeps its single message. The UserRoadSix test imports HE;0 and should expect both the TS_BB text and the h_E text in the prompts.